Four script transition commands, MASK, MAKE_MASK, UPDATE and MFADE, are still only decoded and then ignored. Their operands are read so the script stays in step, but nothing happens on screen. A scene that sets a rule picture, builds a mask pattern, commits a change with an effect, or runs a timed rule fade through a named picture just cuts straight to the result. The commands should now behave as the scripts expect. Rule wipes and fades should draw through the chosen picture or pattern, and the script should wait for them where it needs to. Damaged scripts and skip mode should still behave sensibly.

Today the handler table has no entries for kOpMask, kOpMakeMask, kOpUpdate and kOpMfade. A comment near the end of MakeHandlers lists them as "transitions, decoded only until their parts are wired". The picture code still carries placeholders for the transition unit: a bare gTransitionCounter and an empty DeleteCapturedScreen. The transition pieces now exist, so I can wire the four opcodes and drop that line from the comment.

Each handler reads all its operands before it checks sDamaged, so the slot always advances by the full operand layout. MASK reads a signed 16-bit index. An index of -1 drops the rule picture with ClearRuleImage, and the rule graph stays. Any other index resolves the name through StringAt and goes to SetRuleImage. MAKE_MASK reads a byte pattern, builds it with MakeRulePattern and then calls RemakeRuleGraph straight away, as MASK does, so the rule wipes that follow draw through it. It only prepares state, so it returns kGoOn rather than yielding. UPDATE reads a byte effect and calls StartTransition, then yields so the frame loop can run it. MFADE reads a 16-bit duration and a name and calls LoadRuleImage, which fades from the last capture. In skip mode it does nothing and continues, because a timed fade there would only slow the skip. MASK and UPDATE still yield in skip mode. For UPDATE I call the transition unit directly. StartTransitionIfAny is the optional-effect path used by picture commands through the picture hook, and UPDATE is itself the effect.

Other code has to move with this. The placeholders leave the picture file, because the transition unit supplies the real ones. The picture file's StartTransitionIfAny loses `static` so there is one shared definition, and the character file's duplicate copy goes. RecreateAllGraphs, which RunMemClear reaches, must call ForgetTransitionGraphs next to clearing gBgGraph. Otherwise rule and capture handles would outlive the graph rebuild and point at freed graphs. While I am in these files, the repeated load-into-slot code in AcquireBgPart, AcquireBodyFor and AcquireCharacterPart folds into LoadIntoCacheEntry. This is not needed for the feature, but it removes three copies of the same code.

Tests should pin down these points. Each opcode consumes exactly its operands even when sDamaged is set. MASK with -1 clears the rule image and yields. MAKE_MASK continues without yielding, and a later wipe uses the new pattern. MFADE in skip mode continues with no fade, yet the next instruction still decodes correctly. A memory clear after a mask leaves no stale transition graph behind.